The fixed-function software fill is slow on its most common case: textured sprites drawn with a white diffuse colour, often bilinearly filtered, and often alpha-blended with texels that are fully transparent or fully opaque. Every pixel pays for the full shade, a per-channel bilinear loop, and a read-modify-write blend, even when the result is known in advance. I want these spans drawn faster with output that is bit-for-bit identical to today's, for every texture kind, filter and blend mode, because specialised and general routines are expected to agree exactly.

Today `FixedFill::Span` runs the full path for every pixel. It calls `ShadeT<K, Linear>` to sample and modulate by the interpolated diffuse. It reads the destination unless the blend is `Replace`, calls `BlendChannels<BK>` and writes back, stepping all six interpolants. When `Sample` is bilinear, it clamps four texel coordinates and fetches four texels. It then loops over four 8-bit channels and computes top, bottom and the `>> 16` result one channel at a time. None of this is wrong. But in the common sprite case most of it does work whose result is already known.

I see three redundancies to remove. First, when the diffuse is white and constant, the modulation is the identity. The shading multiplies each texel channel t by the diffuse plus one and shifts right by 8, as the new bilinear test in DrawTest spells out, and t × 256 >> 8 is t. So when `c.a`, `c.r`, `c.g` and `c.b` all equal `255u << 16` and the four diffuse deltas are zero, the span can call `Sample` directly. Only u and v need advancing, since the colour interpolants never change. This check makes sense only when `K != TextureKind::None`. It sits outside the loop, so the per-pixel cost stays unchanged when the check fails.

Second, for `BlendKind::Over`, a source alpha of 0 should leave the pixel untouched and an alpha of 255 should replace it. I believe the blend gives exactly that at both ends, but I still need to confirm it against `BlendChannels` before relying on it. The alpha-255 write has to keep the top byte exactly as the `Replace` path does: it loads it from the pixel when `kPixelBytes == 4` and uses zero otherwise. I will pull the read-blend-write into one private helper, so both the white-diffuse loop and the general loop share it, rather than copying the blend in two places.

Third, there is the bilinear arithmetic. When fx and fy are both zero, the weights reduce to p00 × 256 × 256 >> 16, which is p00 exactly. So I can return the one clamped texel and skip three fetches. For the general case I would rather not reach for SIMD intrinsics. Instead I can do two channels per pass in one u32, with red and blue masked by `0x00FF00FF`, then alpha and green after a shift by 8. Each top or bottom field is at most 255 × 256, which fits in 16 bits, so the fields never carry into each other. The vertical step multiplies by up to 256 again, which would overflow 16 bits. So for that step I widen the two fields into a 64-bit value at bit 0 and bit 32, multiply, shift right by 16, and mask each field back to 8 bits. Recombining `pair(0) | pair(8) << 8` puts green at bit 8 and alpha at bit 24.

The edge cases are negative coordinates and texture borders. The arithmetic shift on us and vs and the clamping of x and y stay as they are, and the centre shortcut clamps y0 just as the general path does. Non-Over blend modes take the old path unchanged. A span whose diffuse varies, or whose starting colour is not exactly white, takes the general loop.

For tests, the existing DeviceFixture check that specialised routines match the general one should keep covering the fill paths. I will add a test that pins bilinear `Shade` to its per-channel formula, using random texels, random diffuse, and u and v ranging past the edges on both sides of a small 4×3 texture, so that clamping and the packed channel split are both exercised. The alpha 0 and 255 early-outs, together with the white-diffuse loop, probably deserve a comparison against the plain blend as well.